The tamper OBIS list has only 8 entries, yet the meter session reads tamper entries 0 through 11: three influence kinds with four entries each. The last kind's entries are missing. The table should hold all twelve, and a test should confirm its size and final entry.

Today the test expects ObisListSize(ObisList::Tamper) to be 8. It also checks entry 4, which is 0.0.96.20.5.255. The session code walks the tamper list as three influence kinds of four entries each, so it asks for indices 0..11. The list is bounds-checked, so indices 8 through 11 probably don't crash. They fall outside the table, though, and the third kind is either never read or comes back wrong. The fix belongs in the table: extend the Tamper entries to twelve. The other choice would be to shrink the session's reads to fit, but that would drop a kind the meter does report.

The test should pin the new size at 12. It should also pin the last entry, index 11, as 0.0.96.20.13.255, so the appended entries are checked and not just counted. I'll add a short comment tying the twelve to the session's three-by-four reading. The existing checks on entry 4 and on the Electrical and Reactive lists stay as they are, to catch any accidental shift in the earlier entries.